InternVL cannot answer a plain question without a picture today. A text prompt sent to it does not work, because its model reads only the question part of an image request. Users want to ask InternVL text-only questions, and the public header should say how that works.

The header comments on the input kinds say nothing about InternVL's behaviour. TORV_INPUT_PROMPT reads as a generic text prompt, and TORV_INPUT_IMAGE as "image with a prompt (InternVL only)". In practice InternVL's model reads the question from an image request, so a plain prompt request to it ends in TORV_STATE_ERROR. An image request with an empty or unreadable image leaves the prompt alone, and a warning says so. That is the real way to ask it a question without a picture. I am documenting that contract in the enum comments rather than adding a new input kind, because the engine already behaves this way. The CLI follows the same path: for internvl it always sends TORV_INPUT_IMAGE, with a null images_path when no --image is given.

I keep the comment wording exact. A prompt request errors. A missing or unreadable image warns and continues with the prompt. For the CLI, an explicit --image that cannot be read is refused before the engine loads, so users never silently get an answer without their picture. --image is also refused for other model types and together with --ppl. Tests should pin three things: a prompt request to InternVL reaches TORV_STATE_ERROR, an image request with a null path produces an answer plus a warning, and the CLI rejects a bad --image.